The book loan chart window has two gaps. It never says which book it charts: opened for one book it looks exactly like the chart of every book, so a reader, or anyone handed a printout, cannot tell them apart. It also cannot be printed, although the other chart windows are getting a print preview. Wanted: a clear heading naming the book by code and name, or saying it covers every book; a print command on Ctrl+P whose page carries that heading and the chosen period; and some sign of work while a slow all-books chart loads.

Right now the constructor of TF11_2BookGraph builds a top row with the value checkbox and the period radio group, then a stretch. Nothing in it reflects m_code. setGrouping loads BookRentals::load(db(), m_code, grouping) and fills the chart, but the window never shows which book that was. I'll add a QLabel, labBook, at the front of the top row, in a larger bold font so it reads as a heading. When m_code is empty it says 全部書本. Otherwise it shows the code, a full-width space, and the name from a single scalar lookup on BookDetail by Code. If the code has no row, name.toString() is empty and the label shows just the code, which is acceptable.

For printing I'll follow what the other chart windows seem to do: a bar action placed before Action12_Close that calls previewChartPrint with DBChart1, the window title, a subtitle and Clock::now(). The subtitle reuses labBook's text, so the printed page names the book the same way the screen does. It adds the checked period button's text through periodButtons.value(int(m_grouping)). When DBChart1->pointCount() is non-zero it also adds the span from shownSpan(). That check keeps an empty chart from printing a span it does not have.

The mnemonic needs care. The other windows caption print as 列印(&P)…, but in this window P is probably already the previous-page letter on Action2, so a second &P would clash. I'll caption it 列印… with Ctrl+P only, and leave a comment explaining why this window differs.

Loading every book's loans can take a while on a large shop, so setGrouping will hold a WorkProgress, switched on only when m_code is empty. A single book's load stays quiet. The new includes are db/Clock.h, framework/ChartPrint.h, framework/WorkProgress.h and QLabel.

Tests should pin down the label text in both modes: 全部書本 for no code, and code plus name for a known book. They should check that ActionPrint exists with Ctrl+P and no &P in its caption. They should also check the subtitle: the book text and the period name, with the 圖中 span present only when the chart has points.